When the command-line tool reads a codeplug from the radio or writes one to it, nothing keeps a copy of what went over the wire. If a write goes wrong, or a read file is later overwritten or edited, the user cannot get back to a known state of the radio. Every read and write should leave a backup in the user's data folder. The tool should let the user list those backups, show details of one, and restore one to a file that is byte-for-byte identical to what was kept. That file should be usable anywhere a saved codeplug is.

Today the config side has userConfigDirectory, which resolves under ~/.config/qav-cps/. It is meant for settings the user may edit. There is no place for files the program keeps by itself. Backups belong in the XDG data folder instead. userDataDirectory uses $XDG_DATA_HOME/qav-cps/ when that variable is an absolute path, falls back to ~/.local/share/qav-cps/, and returns empty when neither is available. On Windows it is documented to use the configuration folder. The backups then live under a backups/ subfolder. The read and write verbs, plus a new "backups" verb with "show" and "restore" subcommands, have to change elsewhere. Those still need a careful look.

The test fixture already builds a temporary directory with Settings.ini and the language file. If it left XDG_DATA_HOME alone, every test run would drop backups into the developer's real ~/.local/share. So SetUp points XDG_DATA_HOME at the test's own folder through testsupport::setEnv. Because the path in dir_ is absolute, it passes the leading-slash check.

The new test runs a read against the sim port, then writes that file back, and expects the listing to carry both directions. It looks for a "1  " entry, and the printed backup path should sit under dir_ + "data/qav-cps/backups/". "backups show 2" is expected to report "direction: read", which probably means numbering is newest first, so the read is second. The test restores entry 2 to a file and compares it byte for byte with the file that "show" names. It also needs <iterator> for istreambuf_iterator.

A backup holds the image as the radio sent it, while the read file holds it as saved. I should not demand that those two match byte for byte. Instead "diff" between r.qav and the restored file must return status 0, meaning both describe the same radio. Finally, asking to show a backup that does not exist, number 9, must fail with status 1 rather than crash or print something blank.